Building the observation matrix by columns gets slow when several indicators read the order book or funding. Each of those indicators rebuilds every bar's book and derivatives snapshot on its own. The matrix cells are also written row by row, even for price features, and the book-level and funding tail is walked bar by bar even where no bar carries any of that data. Large loads with book- or funding-based indicators should fill noticeably faster. The matrix must stay exactly the same, cell for cell, as the column path gives today.

Today `fill_by_columns` works in chunks of up to 32768 rows and groups indicator runs so their scratch stays near 16 MiB. An indicator whose feed is not `FeedClass::Bar` gets a `LoadColumns`. Its `fill` calls `fill_context` on a fresh `BarView` for every row it visits, and that rebuilds the row's `OrderBook` in a scratch book and re-validates funding and open interest. So with k such indicators, every bar's book is parsed k times. After the indicators run, each block of 512 rows is written row-major from the scratch. When `g == 0`, `write_direct_columns` then goes through `BarView` for every row to write the price and microstructure features, the book levels and funding/OI, whether or not any of those exist.

I want each chunk's extras built once and shared. A per-chunk store holds one `OrderBook` per row, reused from chunk to chunk so allocations are kept, plus a flag for whether the book passed `accept_book`. For derivatives it holds only funding, OI and a presence bit. The full `DerivativesTick` can be rebuilt from the candle, because mark, index and futures price are all `close` and `ts` comes from the candle too. That is why I'd split `tick_of` and `derivatives_of` out of `fill_context`, so the validation stays in one place. The rebuild reads `ctx.candle`, so I still need to confirm that `BarColumns` sets the candle before it calls `fill`. The store is built in parallel pieces of 2048 rows, as its own phase before the indicator phase. Chunks shrink to 8192 rows when any indicator needs extras, so the books stay in cache while each indicator reads them in turn.

For the writes, I'd go column by column: for each (scratch slot, position), stride down the rows. Price features read straight from the chunk's `Ohlcv` array at the field's `offsetof`, and `memcpy` avoids aliasing trouble. Then I'd compile the loop twice, like the indicator loops, and pick the wide build when `wide_loops_available()` says so. `report_round` and plain copies are exact, so both builds give identical cells. Keeping the row-major loop and only hoisting work out of it would leave the strided access pattern unchanged.

Microstructure and the book/funding tail move into `write_book_cells`, which runs only when there are microstructure features, `include_book_levels > 0`, or `include_funding_oi`. When `candles.extra_of.size() <= from`, no later bar carries extras, so those cells are simply zeroed. I'm assuming that `extra_of` only covers the rows up to the last bar with extras, as the fallback in `at_or_zero`/`value_or` suggests, and this needs a look. The declaration in the header gets the new name and parameter.

Edge cases: `fill_context` now assigns `ctx.derivatives` unconditionally, which is harmless only if callers pass a fresh context, so that needs checking. `price_offset` needs a fallback after the switch. `offsetof` needs `Ohlcv` to be standard-layout. The last chunk is short, so the store is sized to `chunk_rows` but built only up to `n`. The chunk-release logic at the end of the last group must still follow the extras build and the writes.

Tests should check that the column path matches the bar-by-bar path bit for bit. The data should mix bars with and without books, crossed books, non-finite funding, negative OI and a missing funding or OI, and should include the Volume price field. Row counts should cross the 8192 and 2048 boundaries, and some data should have `extra_of` shorter than the row count. Both wide and narrow builds should be exercised where the machine allows.